FAT12 volumes get no real support today. A 1.44 MB floppy image, or a small partition of type 0x01, is either skipped or treated as an unknown file system. Its size, free space and file system never reach the partition panel or the pie chart. I want FAT12 recognised like FAT16 and FAT32, with its free space counted from its own twelve-bit FAT. That count should be right for every entry position, including the last cluster and a full volume. Floppies and old small disks are common recovery targets, so users need these figures to be right.

At present the partition walk ignores MBR type 0x01 and only counts it in an extended chain when its boot sector says FAT16. The boot-sector parameter table treats "FAT12" as an unknown file system. So ReadPartitionFigures has nothing to offer a FAT12 volume. The free-space logic I am extending reads the FATs and uses a hint as a tie-breaker. It is built around sixteen- and thirty-two-bit entries. FAT12 packs two entries into three bytes, so reusing the FAT16 path with wider entries would miscount every cluster.

My plan has three parts. FAT12 gets recognised by its cluster count rather than by the label at offset 54. The boot-sector check accepts a floppy's media byte as long as the first FAT repeats it, while FAT16 keeps wanting a fixed disk's byte. The free-space reader learns twelve-bit entries. For each cluster c it reads the sixteen-bit pair at offset c + c/2. An even c keeps the low twelve bits and an odd c keeps the upper twelve. That pair can cross a sector boundary, so the reader probably has to work on the whole FAT in one buffer, not sector by sector.

These tests need a volume I control completely. I'll build one in memory. It has one reserved sector, two FATs of two sectors each, a one-sector root directory of 16 entries, and 600 one-sector clusters, for 606 sectors in all. The media byte is 0xF0 and the label reads "FAT12   ". A setter writes each entry into both FAT copies, and marked clusters get 0xFFF. Entry 0 normally carries 0xFF0, so the FAT's first byte repeats the media byte. A flag can make the first copy carry 0xF00 instead, which breaks that agreement.

The cases cover the edges that matter. Ten clusters from 2 onward should give 590 free. A single odd entry, cluster 3, checks that its value comes from the upper bits. Entry 341 starts at byte 511, so it straddles the FAT's two sectors. Cluster 601 is the last one and guards against an off-by-one bound. With the first copy's media byte wrong, the count should come from FAT #2 and give 597. A full volume must still report a value, zero, rather than nothing. Every case asserts that freeBytes has a value and equals free clusters times 512. The file also needs <vector> for the case table.

Beyond this file, the walk and parameter tests need new expectations: type 0x01 becomes FAT12, and the cluster count overrides the label. The "UnknownFileSystem" case now needs a truly unknown name. A GUI test should check that a fixture floppy's figures reach the panel and chart. It should count free clusters independently from the image. It is also worth checking that the file-systems text used in the command-line description now names FAT12, since that constant is referenced through its namespace.